The raw PDF probe checks only the generic incremental-update path. It never runs the outline writer on the files the reader accepts. The outline writer only works on paths: it reads a source file and writes a target file. So it cannot be tested on in-memory PDF bytes. I want the probe to also confirm that outline writing either refuses cleanly or produces a file that reads back with the new outline.

Right now WriteOutline does three things in one step. It reads the source with ReadPdfFile, builds the update by finding the catalog through /Root, appending the node objects, the outline dictionary and the catalog with /Outlines set, and then writes the result with WritePdfBytes. The probe works on a TPdfFile it parses from bytes, so it has no way to call this without going through the filesystem. I'll move everything except the reading and writing into a function that takes a TPdfFile and returns the bytes from BuildIncrementalUpdate. WriteOutline then becomes a thin wrapper, and its behaviour stays the same. I'm choosing this over writing temp files in the probe, which would be slow and awkward for fuzz-like input. The new function needs a declaration in the header.

In the probe, a refusal through EPdfRawError counts as acceptable, for example when the catalog is missing. Anything that is written must parse again and have a catalog whose /Outlines object starts with "<< /Type /Outlines /First". The test entries should include a nested entry and an entry whose page is -1, so that those node paths get exercised too. The outline probe should run only after the generic read-back check passes.